Search, reload, save, open-other-list, save-as, properties, new address and parametrise are still listed as pending commands, so they stay unavailable in the main window. Users need to search for devices and manage the device list. The status bar should show list file names with non-ASCII characters correctly.

Today kPendingCommands holds ReloadList, SaveList, OpenOtherList, SaveListAs, NewAddress, Parametrise, Properties and Search, so CommandAvailable reports them as unavailable. The status bar also decodes the list file name with AnsiToQString, and the test feeds it the Latin-1 byte \xE4. Now that the list file is read and written through the device list code, I take these commands off the pending list. Each except SaveList gets its own window check in TMainForm::Available, for example Link plus ConfirmUser for Search. The file name goes through QString::fromStdString, so it is read as UTF-8. In the test, the path becomes "/srv/Ger\xC3\xA4te".

Search needs more than dispatch. While a search runs, TMainState disables every menu except help and about. It also disables the popups and every tool except protocols and help, and every button except ButtonSearch, which turns into the cancel button. Closing the window cancels the search first and then retries the close. Search and parametrise read the keys held at mouse-down, so ExecuteCommand gets the modifiers. The state test should pin Search as available, Teach and Download as still pending, and the UTF-8 name rendering.